Right now Button.prototype reports `enabled` as not enumerable, so a for-in over a button never lists `enabled`. It should be listed, because scripts that walk a button's properties need to see it. `useHandCursor` should stay hidden from enumeration.

In installMovieClip, after the button prototype is created and getDepth is defined on it, one loop puts both `enabled` and `useHandCursor` onto buttonProto, each with value true and the DontEnum flag. That flag is the cause: for-in over a button never lists `enabled`, and isPropertyEnumerable on Button.prototype answers false. The fix is to stop sharing one loop. I put `enabled` with no attribute and keep `useHandCursor` as DontEnum. I'd rather write two explicit puts than keep the loop with a per-name flag. A short comment will explain why `enabled` differs from its sibling.

The test should call isPropertyEnumerable for both names on Button.prototype and on MovieClip.prototype. It should expect true only for Button's `enabled` and false for the other three. That also confirms MovieClip's properties are untouched. I still need to check whether anything else defines `enabled` on buttons or clips elsewhere.